Rendered videos come out silent. When a show is driven by a voice recording fed in as the microphone, the mouth moves with the voice, but the file only carries frames. Users want that recording written into the video as its sound track, in step with the frames, so a rendered puppet performance plays back with its voice. Silent renders should work as before.

Today the video writer's interface takes a path, size, frame rate and codec, then accepts BGR frames by index. It has no notion of sound. The GStreamer side feeds one appsrc into the muxer, and the AVI writer above it only passes frames through. To carry the voice, the header needs a way to describe a sound track at open time and a way to push samples afterwards. I'll keep the existing five-argument open and have it forward with no audio, so current callers don't change. I'll add an overload taking an optional pointer to a small format struct with rate and channels, where a null pointer means no track. The format is fixed to signed 16-bit little-endian interleaved PCM, and open rejects a rate outside 1000 to 96000 or a channel count other than 1 or 2.

Sound is written as a stream, not by index: each call appends count sample frames right after the last, starting at time 0. The muxer interleaves by time, so if sound lags, frames pile up in memory. The header comment has to tell callers to keep sound written about a second ahead of the frames, or at its end. writeAudio fails with a reason when there is no track. hasAudio and audioWritten let callers check and pace themselves. A test should render with a fed mic and confirm the sound track appears and the render finishes. It should also confirm that writing sound to a writer without a track fails.